Every search through a window goes back to the index store and maps and opens the index file from scratch, even when the same unchanged index was just opened for the previous search. Repeated searches against one index should reuse the index already opened, as long as the file on disk is the same one and unchanged. That cuts the delay before results appear.

Right now loadFile always asks the platform's file system to map the file and hands the mapped bytes to IndexView::open. There is nothing between calls, so a window that searches the same index over and over pays for mapping and opening each time. I want to keep the last checked file and its opened IndexView (a std::optional, so a failed open is remembered too) in one function-local static guarded by a mutex, because searches run on their own threads. Before using it I compare a fresh entryStatus of the path with the stored one: the kind must be File, and size, writeTime, changeTime and identity must all match. A present identity is required, because without one I cannot tell a renamed-over file from the old one. New indexes are written and then renamed over the old file, so a new index shows up as a different identity. Only when the mapping fails do I skip storing and return nullopt.

The status is taken before mapping. If the file changes between the two steps, the stored status belongs to the older file and simply won't match next time, which is safe. A single slot is enough because a window searches one index. A test should check that a second load of an unchanged file reuses the first result, and that renaming a new file over the path loads the new one.